Orchard model runs that start before the weather archive's first reading need a test. The graph data files should begin with a missing-point line for each period before the first reading, and then match a run that starts on the archive's first day. Without this, an early start date could shift or drop lines and nobody would notice.

The OrchardSeason fixture can already run a model through run() and runWithDebugFile(), but it has no general way to check what an earlier season start does to the graph output. Other parts of the work change the season so that it steps days without readings from its own start; for example, FireSeason now takes a start day. Several orchard model tests will want the same check. So I am adding a fixture helper instead of repeating the loop in each test. It sets "Start Date" via TDB_SetInfo on index 2, expects run() to return host::kBatchRunOutputs, and reports errors_ if it does not.

For each graph, the helper builds the expected lines. That is `points` copies of the graph's missing line, followed by the lines of <expectedFolder>/<graph>.expected, which hold the output of a run started on the archive's first day. It then compares this with the model's .ODD file in sites(). A small MissingLine struct pairs the graph name with its placeholder line. Taking an initializer_list keeps the call sites short, and that needs the <initializer_list> include in the header. Tagging each EXPECT_EQ with the graph name shows which file went wrong.